The file-size-limit helper that makes a test's writes fail as if the disk were full is defined privately inside the FileManager test file. Other test suites also need to simulate a full disk to check how saves behave when a write cannot finish, and they should not have to copy it. It should live in shared test support so any test can use it, and the FileManager tests should keep behaving exactly as before.

Right now the FileManager test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to the given byte count, so writes that cross it fail the way they do on a full disk, and root is held to it too. Its destructor restores the old rlimit and signal handler, and it cannot be copied. ASaveWhoseRecordDoesNotFitLeavesThePreviousPair and maybe other tests use it. Because it is local to this file, no other suite can reach it, and copying it would leave two versions that drift apart.

I'll move it into a support/FileSizeLimit.h header in the QuillonTest namespace, next to the other support headers like TestFiles.h. This test file will include that header and bring the name in with a using-declaration, so the tests that use it stay as they are. The header needs its own includes for signal, rlimit and gtest, because it uses EXPECT_EQ, and it should not count on what the including file pulls in first. It also needs an include guard or pragma once. The class stays the same, comment included. Whatever the build uses to list support headers probably needs a look. The check is that the existing full-disk tests still pass unchanged.